When the question bank is snapshotted for paper assembly, each question's record is built by its own hand-written copy of the paper text format. That copy can drift from what the paper text actually writes. A question's stored record, and whether it is judged to fit, should always match exactly what the paper text would produce for that question.

Today the snapshot loop reads the staged values into `q.fields` and then builds the record itself. It opens with "{", joins type, stem, answer, points, A, B, C and D with '|', and closes with "}". It decides `q.fit` from `!q.stageFailure` plus `proto::IsPaperFieldText` on each field, and only then converts the result with `Utf8ToWire`. This duplicates the proto paper-text rules: the separators, the field order and the field checks all live in two places. If one copy changes, the snapshot's records stop matching real papers.

I'll build a one-question `proto::Paper` from `q.fields` and let `proto::BuildPaperText` produce the text. The record is that text after its one-character flag, and it is used only when staging succeeded and the builder returned text. This assumes a one-question paper is exactly the flag followed by that question's "{...}", which I should confirm in the builder. `q.fit` is now set only inside that branch, so I also need to check that `Question` defaults `fit` to false. Otherwise a staging failure or an unbuildable field would be left marked as fitting. Tests should pin down three things. The snapshot record should equal that question's slice of a full built paper. A field the builder rejects should give fit false and an empty record. A staging failure should give no record.